Switching detection modes can leave the desktop in a state that no run of the new mode would reach. If an alarm is open and the user picks a button-type mode, the alarm flag and logging stay on, so that mode carries an alarm it never raised, and the interval is never closed or written down. Menu-type modes clear the alarm but just drop the interval. More broadly, switching from one mode to another may let the first mode's output show in the second mode's panes. Selecting a mode should always end any open alarm: button modes record the interval as ending on the next frame, and menu modes toggle off and drop it. After a switch, the panes, mode, alarm flag and overlays should match exactly what a fresh run that selects that mode at the same frame would show.

Today the mode-table test names the gap itself: menu commands toggle and clear the alarm, and buttons do not. When a button-command mode is selected again while an alarm is open, `alarmLogging` stays true and the flag stays set. That state came from whatever was running before, so the newly selected mode starts out in an alarm it did not detect. The menu path clears the flag, but it only drops the state, and the session never learns that an interval was open.

I want `SelectMode` to end an open alarm on both paths. For a menu command that toggles the mode off, the interval is dropped, so `AlarmIntervals()` stays empty. For a button command the interval is logged. In the test the session steps once after the first selection and the alarm is opened at `alarmStartFrame = 0`, so the recorded interval should run from 0 to 1. In both cases `alarmFlag` reads 0 and `alarmLogging` reads false immediately after the call. I turn `alarmLogEnabled` off so that no log file is written, because only the in-memory list matters here. The session now seems to collect intervals through its `onAlarmInterval` hook, and that is what the assertion reads.

The alarm is only one kind of leak. Panes, palettes and overlays could also carry one mode's results into the next. I could write a separate check for each field I suspect, but that only catches the leaks I think of in advance. A stronger property is that "A, then B at frame k" must look identical to "nothing, then B at frame k". So I compare whole snapshots: all four panes (format, pixel bytes and, for 8-bit panes, the palette), then the mode, the alarm flag and the overlay rectangles with their colours. I run this for every ordered pair in the mode table. When there is a mismatch, the helper names the first pane or field that differs so the failure message says where the leak is, and the frame loop stops at the first difference to keep the output readable.

Several edge cases shape the harness. Selecting the same mode twice is skipped, because for menu modes that switches the mode off and has nothing to do with leakage. The second mixture mode seeds its clustering from the clock, so both runs must set `clusterSeed=7` through `SetParameter`, or they would differ for reasons unrelated to the switch. The frames come from an in-memory `MovingSquare` through `OpenFrames`, not from a file, with enough frames (the frames before the switch plus the comparison span plus two) that playback does not wrap during the window. I capture the state right after the selection and then after each of five following frames. For those frames I set a snapshot target so the panes are taken as shown, before the end-of-frame steps overwrite them, and then I fill in the control values. The target is reset to null at the end.

To support this, the session probably has to offer `FillSnapshot`, `SetSnapshotTarget` and `FillControlValues` on top of the snapshot type. `SelectMode` needs to reset whatever per-mode history a fresh run would not have, and to close the alarm interval through the same path that seeking and opening use. The test file also needs `<algorithm>` for `std::equal` and the snapshot header.

The tests should pin down four things. After any reselection the flag and logging are cleared. A menu toggle leaves the interval list empty. A button records exactly one interval spanning 0 to 1. And for every pair of distinct modes, the first six views after the switch match the fresh run exactly.